The peak-memory check that reports how far resident memory grows during a run, and that expects the growth to stay bounded, lives privately in the flood tests. Other reliability tests need the same measurement and the same bound. It should be available from the shared reltest helpers.

Today the flood test file has its own anonymous-namespace PeakMemory class, a local mib formatter and a kMemoryBoundKiB of 64 MiB. Its constructor resets the peak through reltest::resetPeak and records residentKiB. expectBounded reports the growth from that starting figure to peakResidentKiB as a figure. It asserts growth under the bound only when the build is not sanitized and the peak could be reset. All the building blocks but mib are already in reltest, so I am moving the class itself there instead of copying it into each test that wants it.

I declare PeakMemory in the reltest header and carry the bound over as the class constant kBoundKiB, so callers see the limit in one place. The definitions go in the helper source file, with mib moved into its anonymous namespace. The behaviour must stay the same: the figure text, the "(peak not resettable)" suffix, and skipping the check under sanitizers or when the reset fails. The flood tests then drop their local copies and use reltest::PeakMemory. Their existing runs should still report the same figures and pass against the same 64 MiB bound.